The two optimum-route dialog tests each repeat the same setup: a temporary data folder, a recording UI, a mask host, preparing a route from the boat to a mark ten miles east, writing a one-wind plan, and setting up and computing a router. Their checks are also muddled. The first checks only that the saved file matches the route text. The second, which is meant to be about columns lining up under headings, also checks the saved file's table form. I want the shared setup written once. I want each test to check only its own concern: the save test pins down the full content and layout of the saved file, and the heading test stays about layout.

Right now both `OptimumRouteDialogTest` cases are plain `TEST`s, and each builds its own `TempDataFolder`, `RecordingUi` and `MaskHost`. Each then calls `PrepareRouting(data, 0, 0, 0, 6000 * 10)` and writes `plan3.d` with `PlanText(12, 80, {wind}, 3, {})`. The two tests differ only in the wind string: "1200 10 0" in one and "1200 14 222" in the other. After that, each constructs an `IsochroneRouter`, asserts `Setup()` returns 0, calls `Compute()`, and asserts `RouteDrawn()`. The first test also builds a second, empty router just to show the dialog lists nothing before any computation.

The setup is the same everywhere, so I'll turn the suite into a fixture. It will hold the data folder, the UI, the host and a single `IsochroneRouter router{&host}` as members, plus a helper that takes the wind string and does the prepare, plan, setup, compute and drawn check. The helper can use `ASSERT_EQ` and `ASSERT_TRUE` because it returns void. I need to keep in mind that a fatal failure inside it only returns from the helper, not from the test. That is acceptable here. The later expectations would just fail noisily, and I could add a `HasFatalFailure` check if that ever matters. The comment on the fixture should say what the helper builds: one wind ("time speed direction"), from the boat to a mark ten miles east.

With one router member, the "before any computation" check can use that same router before `Route` is called. That removes the separate empty router. The question is whether a freshly constructed router behaves the same as the old `empty` one. Both are built from `&host` and nothing else has happened to either. But the old `empty` router was created after `PrepareRouting` and the plan write, and mine comes before them. If the router reads files in its constructor, that ordering could change what it sees. I should check the constructor, but the empty check only needs zero rows, so it should still hold.

I'll also move the file-format assertion. The first test is the one about saving, so it should pin down exactly what the file contains. That is the header line "   time\tCD\tCR\tTWD\tTWS\tTWA\tTGA\tCse\tTrk\tVS\n", followed by each row's `RowText`, each on its own line. It should also keep the check that the file equals `RouteText()`. The second test then drops its save section and its comment stops mentioning Save. It stays about columns sitting under their headings, the wind values of 14 and 222 showing under TWD and TWS, and `TextGeometryFaults` coming back empty once the dialog is shown.

In the save test I'll hold `d.List()` in a local variable, since I now use it for the count check, the first-row check and the loop. The header string is a hard-coded copy of the column headings. If a heading is renamed, this test fails, which is the point: it pins down that the file reads like the table.

Nothing outside this file should need to change. The helpers this code uses (`PrepareRouting`, `PlanText`, `RowText`, `ReadFile`, `Child`, `TextGeometryFaults`) are used exactly as before. Put together, the tests still cover four things: an empty list before computing, a row count that matches `RouteLines()`, a saved file that equals both `RouteText()` and the table as shown, and correct geometry of the columns under their headings.